Times given as "from now" go wrong around daylight-saving changes. A remote SetTarget like "45m", or a snooze from the alarm notification, is stored only as a local wall-clock date. When that wall time is ambiguous or skipped, the window and the next start count a different number of seconds than were asked for. A snooze from the notification that cannot be saved also fails silently. Selecting a timer over the bus while the options dialog is open leaves the window and the dialog on different timers. All three should behave predictably.

Today a target set from a duration is written as DateThen text only, for example "3/15/2024 12:25:00 PM", and the running record keeps only DateThen and TargetDate. That is fine in UTC. In New York on 3 November, though, "45m" at 1:30 in the first pass ends at 1:15 AM. That wall time happens twice, so anything that reads the text back, such as a new start calling LoadActiveSettings, can land on the wrong pass. Across springing forward the wall time can fall in the skipped hour. The duration the user asked for is lost once it becomes local text.

My plan is to keep the exact moment beside the date. RunningControl::shown already copies result->date into DateThen and TargetDate. It should also copy result->moment into TargetMoment, and the store should get a TargetMoment key in the timer's section holding epoch seconds. I keep DateThen as the readable, editable text and do not change its format. The moment is extra data that the countdown uses when it is present. In the bus tests every duration and snooze row that stores a date now expects one more stored line. For this I want a helper that adds a given number of seconds to 12:00 UTC on 15 March 2024. That only holds if the test process really runs in UTC, so init sets TZ to UTC and calls tzset. The new zone test switches TZ per row and sets it back at the end. If a row fails halfway, the next init still restores UTC.

The zone rows cover New York falling back from the first pass, a snooze in the second pass, and springing forward. Berlin gets the same three cases. Each row checks that the remaining seconds from MakeCountdownReport equal what was asked, both straight away and after LoadActiveSettings rereads the store. That second check is the one that catches a moment lost on save.

For the notification, the alarm's snooze goes through snooze with DefaultSnoozeMinutes, but nothing reports a failure. I am giving the Window callbacks a sayNotMade hook and adding snoozeAlarm. On failure it uses the dialog's titles: "Uhoh..." when the refusal is SaveFailed, "Error!" otherwise, followed by the error's message. The test makes the backing store fail writes. It then expects the window to record exactly one "say" entry and nothing else. It also expects the stored DateThen to stay "1/1/2030", TargetDate to be unchanged, and no changed signal. When the store works, it expects refresh, show, the new date and one signal.

Selecting a timer under an open options dialog is the last case. OK saves whichever timer the dialog shows. A selection from the bus would leave the window counting one timer while the dialog later saves another. Making the dialog follow the selection would throw away what the user typed. So I refuse with a DialogOpen error, but only when the window is ready, optionsOpen reports true, the timer number is valid and its section exists. This applies even when the timer is already active, because answering differently by timer is more confusing than helpful. An out-of-range timer such as 12 still gets the InvalidTimer message, so the guard must not hide that error. SetTarget still goes through, since it only changes a date. The test asserts that Options/Timer and TimerSection stay "Timer_2" in every row.

Other parts need to follow. The Window aggregate gains two callables, so every place that builds it needs updating. The options dialog has its own duration path and probably needs the same moment handling. Its tests across the same zone changes, and its Cancel behaviour, should move in step.